The test sources and several datastore files no longer match the project's formatting style. Some lines run past the column limit. Wrapping is inconsistent. In two test files, `<gtest/gtest.h>` sits among the Qt headers instead of with the other system headers. As a result, running the formatter on the tree rewrites these files, which adds noise to every later change that touches them. The goal is that the formatter leaves these files untouched, so that future reviews show only real changes. No code or test behaviour should change.

Right now the semaphore test includes `<gtest/gtest.h>` after `<QTemporaryDir>`, in the Qt group. Meanwhile `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` form their own block. The datenort test has the same pattern. Inside the test bodies, the `db.setze_buffer("PERSON", t.bytes().mid(...).replace("Alt", "Neu"))` call in `FassadeSchreibtNichtWaehrendAndererProzessHaelt` is one overlong line. The `kind.start(...)` call in `KindErbtSperreNicht` is wrapped in a way the formatter would choose differently. Similar drift shows up in the date/serial-number helpers, the template copy and version check code, and the aligned table initialisers in the date and datenort tests. None of these files were apparently run through the formatter after their last edit.

I could fix only the overlong lines, or wrap parts in format-off markers. Either way the tree stays inconsistent, and the next formatter run would still touch these files. Instead I run the formatter itself over every affected file and accept its output as it comes. That means `<gtest/gtest.h>` moves alphabetically between `<fcntl.h>` and `<signal.h>` (or before `<sys/stat.h>`). It also means the large `Zeigerfall` initialiser list expands to one field per line. That list is longer, but it is what the tool produces, and it reads fine as a table of cases.

The thing I have to watch is that only whitespace and line breaks change. The inline Python script in `KindErbtSperreNicht` is built from adjacent string literals, so re-indenting them must not alter any literal's contents or the newlines inside them. Trailing comments on the test tables, such as "value 20 gets no century" and "half to even", have to remain attached to the same rows. Moving the gtest include should be harmless, because gtest does not depend on the POSIX or Qt headers being included first. Still, I will confirm that the test binaries build.

No new test is needed, since behaviour is unchanged. The existing suites (`SperreTest`, `DatenortTest`, `Datum`, `Zeitpunkt`) should pass exactly as before. A second formatter run over these files should produce no further edits, which is the property this work is meant to establish.